The About and Feedback dialogs need complete English and Russian texts in the language keys we ship for them. Today any caption the shipped section lacks is quietly appended to the user's language file with its English text. A Russian user then sees English in places, and nothing tells us. The Feedback dialog's messages are at risk too: the validation messages and the mail success and error messages are not tied to any control. The shipped keys should cover every caption and message of both dialogs in both languages, with real Russian wording, and a test should hold that in place.

TranslateControls already fills gaps itself. When a form's section lacks a key, it writes the key into the language file with the English text, and the existing AboutFormTest case checks exactly that ("Made in Ruritania", "Hire us"). That is a fine fallback, but it also hides incomplete shipped keys: the dialog still works and just shows English. So the test I want loads the real shipped keys for these two dialogs and translates both forms in each language. The language file on disk must come out byte-for-byte unchanged. If anything was appended, a caption is missing.

The shipped keys live in the source tree as UTF-8. I read them through a path relative to QT_TESTCASE_SOURCEDIR, convert them with ToCp1251 and write them with test::WriteLanguageFile, so the test sees the same encoding the program reads. Then I snapshot the file and run TranslateControls on a TAboutRig and a TFeedbackForm, built with MailSender(), for "English" and "Russian". An unchanged file alone would not show that the Russian section was applied at all. So for Russian I also compare the About window title and the Feedback send button against their expected Cyrillic texts.

The Feedback messages are not attached to any widget, so translating the forms never reaches them and the unchanged-file check cannot catch a gap there. For those I open the file with TIniFile and check each of NoName, NoEmail, BadEmail, NoFeedback, ShortFeedback, MailError, MailOK and MailOther under "Messages.Feedback.". Each key must exist in the Russian section and differ from its English counterpart, which catches an English text copied over untranslated. The test needs the IniFile, QtText, FeedbackForm and MailSender headers. The shipped keys themselves may also need filling in until the test passes.